Equity sampling all but stalls when several opponents hold narrow ranges that share cards, for example five or six opponents all on "QQ+, AK". Almost every random combination of their hands collides, so a run spends its time throwing draws away. It can reach few deals or none before its time runs out. Sampling should stay fast and fair in these spots: every possible deal equally likely, the standard error honest, and a run that is stopped or out of time should still count every deal it drew.

Today `sampleBlock` draws every ranged opponent's hand from their list and starts over whenever two hands share a card. That keeps every combination equally likely, but the cost is the inverse of the share of combinations that fit. When the ranges are narrow and overlap, that share collapses, and the loop only looks at the stop flag every 4096 attempts. It also rebuilds the list of cards left from `plan.deck` on every deal whenever there is a ranged opponent, and it draws from `mt19937_64`.

I want a per-plan object, `DealSampler`, that decides once how to draw. It makes 1024 trial draws of all the ranged hands. If at least one in eight fits, rejection stays the method, because it is cheaper there. Otherwise I ask the plan for one deal that fits, with `someRangedDeal` bounded by an effort limit. From that deal I run a Markov walk. If the search gives up, I fall back to the draws, which still find whatever deals exist. If the search finds nothing, there is no deal at all. Fewer than two ranged opponents never need the walk. The plan will probably need `rangedCount` and `someRangedDeal`, and the callers must build the sampler once and call `block` for each block.

The obvious walk would redraw one hand at a time among those that fit the others. I reject it, because in the six-player "QQ+, AK" spot the other five hands decide each hand's cards, so a one-hand step can never move. Redrawing two opponents at once, chosen at random, frees them to swap. The new pair is uniform among pairs that fit the rest and each other. That step is symmetric, so the walk keeps every deal equally likely, provided the pair moves connect the deals. For wide lists I try four blind draws first. Then I try sixteen draws among the hands that fit the others, and only then count and pick from every fitting pair. There is always at least one such pair, since the hands held now fit, so `below(pairs)` is never given zero. The start is a single fixed deal, so each block walks 16 steps per ranged opponent before its first deal.

Walk deals are correlated, so counting each one as independent would understate the standard error. Instead they collect in a batch of 256 deals that the tally takes through `addBatch`. `EquityTally` needs that method. At a batch boundary I check `stop`, and I add the last, partial batch before returning so no drawn deal is lost. Rejection deals still go straight into the tally.

Because the walk changes at most two hands per deal, I keep the cards left in a fixed array with a `place` index. Cards that a new hand takes are swapped out to the end, and cards freed are appended. The partial shuffle must keep `place` current when it swaps. The first deal builds the list from `deckCards_ & ~used`. For speed I replace the generator with xoshiro256**, seeded through `mixed`, and keep the same multiply-and-reject bounded draw.

Tests should compare sampled equity with the exact answer, within four standard errors, for five and for six opponents on "QQ+, AK" and for a turn spot that mixes ranges with a random hand. They should also check that the requested deal count is met. A run with a one-millisecond budget and nine ranged opponents should end incomplete but with `heroFinal` summing to its deals.